The waveform cache keeps the beat grid it first stored for a file. After the tempo analyzer improves, a cached file still shows its old, possibly wrong grid until its cache entry is deleted. Cached grids made by an older analyzer should be found again on the next load.

Today a cache entry holds only the file identity and the waveform, and the beat grid sits inside the waveform. Nothing records which tempo analyzer produced that grid. So after a tempo analyzer change that gives a different grid, WaveformCache::load returns the stale one as long as the identity still matches. Raising the waveform schema would throw away the whole cached analysis, peaks and bands included, just to redo the grid. Storing the analyzer's version in the entry is cheaper, because the grid can be recomputed from the stored waveform. I'll have TempoAnalyzer carry a version, set to 2, and have CacheEntry carry the version it was made with.

Existing files lack the key. They must still decode and count as version 1, so the key is optional. A key that is present but is not an integer should reject the whole entry. In load, an entry older than the current version gets its grid renewed and saved. If the save fails, for example in a read-only cache, the file is only touched. Tests should pin the new key order. They should also check that a libplist-written file without the key reads as old and comes back with a fresh grid.